The console can only serve a single cabinet. It reads that cabinet's folder and its local database. An operator running several cabinets already has the collector filling a shared PostgreSQL database, but the only way to see that data is the collector's command-line tables. The console should be able to serve the whole fleet from that database, behind the same operator sign-in. It should offer an overview of every cabinet, each cabinet's own page, and the period report as HTML and as CSV. Operators need one web view of the fleet. A console built without the database library should refuse this mode with a clear message.

Today the server's page registration always installs the single-cabinet page table: overview, meters, money and the rest, each built from a PageInput. Prepare always opens the local ledger at settings.db. The startup log always names the cabinet folder and the database. There is no path to the fleet database, so a fleet operator has no web console.

I plan to add a fleet mode selected by a non-empty settings.fleet connection string. In that mode the page setup registers its own small table: the fleet overview at "/", a cabinet page, the report, and report.csv. Each handler keeps the existing SignedIn check, builds a FleetPageInput from the URL, the session's csrf and the request query parameters, and sends the page through the same Send. It then returns early, so the single-cabinet routes are never installed. The login and logout handling above stays shared. I considered folding fleet pages into the existing table, but the inputs differ, and serving both at "/" makes no sense. A separate table with an early return keeps the two modes apart.

Everything fleet-specific sits behind BRINDLEMARK_FLEET, because the PostgreSQL client is optional. In Prepare the password file is still always read. The ledger is opened only when fleet is empty. In fleet mode I probe the database with a throwaway FleetDb Connect, so a bad URL fails at startup instead of on the first request. Without the build flag, a non-empty fleet returns "this console was built without the fleet's database library". The log line changes to say "for the fleet" instead of naming a folder and a database that may be empty.

Alongside this, the serve command needs a --fleet option. Its check must require --auth always, and --folder and --db only when --fleet is absent. The usage text should describe the new mode. The shared row types get Fleet-prefixed names, probably so they don't clash with the console's own page types once both are linked. The collector and report code should follow that rename. Tests should pin down several things: fleet routes require sign-in; "/" serves the fleet overview rather than the cabinet overview in fleet mode; an unreachable fleet URL fails in Prepare; a non-fleet build rejects --fleet with that message; and single-cabinet serving is unchanged when --fleet is not given.